The slider rows in the general settings tab describe their two ends (a text label or a symbol) with member-named brace initializers. The other member is left out, which is the kind of thing that can set off missing-initializer warnings and depends on newer language support. I want these rows written so each end clearly says "text" or "symbol", builds without warnings, and looks the same on screen.

Today GeneralTab builds three SettingSlider rows: Height with text ends "40" and "72", Icon size with two circle symbols, and Icon padding with "square.fill" and "square.dashed". Each end is a SettingSlider::End aggregate, filled as { .text = ... } or { .symbol = ... }, so the other QString falls back to its default. That form probably draws missing-field-initializer warnings, and it ties these call sites to designated-initializer support. It is also a bit opaque: a reader has to know End's field layout to see that an empty symbol means "show text".

Turning off the warning or spelling out both fields at every call ({ QStringLiteral("40"), {} }) would work, but the positional form hides which field is which. I'd rather give End two static helpers, withText and withSymbol, that each fill one field and leave the other empty. End stays a plain aggregate with text and symbol in that order, so any other code that builds or reads it probably keeps working, though I still need to look at the other SettingSlider users. The ranges stay as they are, { 40, 72, 1 }, { 0.6, 1.2 } and { 0.0, 0.2 }. While I'm in the tests, the PreferencesView harness builds its store before the stored values reach the fake defaults, so I'll build the store, hotkeys and view only after defaults.values is set. A test should check that each slider still shows the same end text or symbol as before.